When the game runs unattended on a display nobody watches, such as a virtual X server, any message box blocks the run forever because no one can dismiss it. There should be a way to send those messages to standard error and let the run continue as if they had been answered.

Right now SdlPlatform::ShowMessage always calls SDL_ShowSimpleMessageBox, using the game window as parent when there is one. That call is modal and waits for a click. Under a virtual X server in automated runs, nothing ever clicks, so the run hangs. This will probably bite smoke tests and scripted runs: the new sound smoke test, for example, deliberately starts with a broken audio driver, and that path may show a message. The file already has ShowMessageWithoutDisplay, which writes "caption: text" to standard error without waiting. So the fix is to reuse it rather than build a second fallback.

I'll add a showMessageBoxes option to SdlOptions, defaulting to true so interactive behaviour stays as it is. The constructor copies it into a showMessageBoxes_ member. ShowMessage checks that member first and, when it is false, hands off to ShowMessageWithoutDisplay and returns. Callers treat this as the box having been answered. A test should check that with the option off, ShowMessage returns at once and writes to standard error. It should also check that the default still shows a real box.